During an installation run, which must be able to undo everything it changes, the Lua file functions refuse to delete, copy, move or rename anything that is not a single existing file. Scripts that delete an old program folder, copy a folder of data, or rename a directory therefore fail in a run and do nothing, even though the same scripts work outside a run. Folders should be handled in a run as files already are: deleted, copied, moved and renamed, and taken back if the run fails. Only wildcards should still be refused.

Today `InRunRefused` returns true whenever a run is active and the path is a wildcard, does not exist, or is a directory. The trace says the path "is not a single file, which is all a run can take back". `DeleteInRun` only calls `rollback::DeleteFileKept`. `CopyOrMove` in a run only uses `MoveFileNoted` or `CopyFileNoted`, and `RenameFile` in a run only uses `MoveFileNoted`. Folders never reach the rollback layer, so any folder work in a run simply fails.

The rollback side now has folder-aware calls: `DeleteFolderKept`, `MoveFolderNoted` and `CopyFolderNoted`. `DeleteFolderKept` takes a `Stays` callback for files inside the folder that cannot move aside, for example because they are held open. It tries to move the whole folder first and, if that fails, walks it entry by entry, handling links as themselves. This side only has to send folders to those calls. So `InRunRefused` shrinks to refusing wildcards alone. A nonexistent path no longer needs refusing here, because callers such as `DelFileRecursiveEx` check existence first, and a wildcard fails that check anyway. The refusal stays only as a backstop, and its trace now speaks of "single file or folder".

I add a small `IsFolder` helper, true for an existing path with the directory bit set. `DeleteInRun` chooses between the folder and file calls and passes `stays` through. In `CopyOrMove`, the existing step of appending the source's name to a directory destination applies to folders too; then the folder or file variant is picked. Before any folder is moved or deleted I call `QVOScriptEngine::LeaveDirectoryIfCurrent`, because the engine's current directory inside that folder would otherwise hold it and block the move aside. A copy does not strictly need that, but leaving the directory is harmless, and treating a copy like a move keeps the code simple.

Rename needs care. Outside a run, `RenameFile` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and that cannot replace an existing target when the source is a directory. I don't want a run to silently merge or overwrite where the non-run path would fail. So `RenameInRun` sets `ERROR_ALREADY_EXISTS` and fails when the destination exists and the source is a folder. Files keep using `MoveFileNoted` unchanged.

For `DelFileRecursiveEx` I keep the reporting the same as outside a run, where `DeleteFolderTree` reports each file that stays but not the folder itself. For a folder in a run I pass `report` as the `stays` callback and ignore the overall error, so the folder is not reported as well. For a single file the existing "report on error" behaviour stays. The other callers of `DeleteInRun` still need a look to confirm that an error code alone is enough for them with folders.

Tests should pin down several cases. A folder deleted in a run, with a read-only file, an empty subfolder and a folder link inside, comes back whole on rollback. On commit the whole tree goes, and the link's target is never touched. Moves and copies of folders are undone on rollback. A folder rename onto an existing name fails and changes nothing. A held-open file inside a deleted folder is reported through the callback while the rest is kept aside. A wildcard is still refused.